The sync button in the panel can show the wrong state. The runner reports it is not running before vdirsyncer's process exists and again between steps, even though a sync has started. Callers need a running state that holds for the whole sync, from start to finish.

Right now isRunning() answers whether m_process is non-null. That pointer only exists while a step's process is alive. So right after start() emits `started`, before startStep() creates the process, the answer is false. The same gap probably opens between steps. PanelViewController works around this by connecting SyncScheduler::stateChanged to updateSyncButton with Qt::QueuedConnection, so the button is refreshed later. That hides the symptom, but any other caller of isRunning() still gets the wrong answer. I'd rather fix the meaning at the source: keep a plain m_running flag, set it just before emitting `started` in start(), and clear it in end() just before emitting `finished`. Then handlers of either signal see a consistent value.

With that in place, the queued connection and its comment in PanelViewController can go, and it can use a direct connection. The early return in start() ("false when a run is going on") should be checked to make sure it relies on the same notion of running. A test should assert that isRunning() is true inside a `started` handler, stays true across a multi-step run, and is false inside a `finished` handler, including when the run stops or times out.